The bench scenarios currently put the amplifier micro simulator directly into transmit. They key it and set its transceiver frequency themselves. The bench is now meant to run the transceiver simulators on a station that feeds the micro its frequency and its drive. So the "transmit", "high-swr" and "antennas" scenarios should bring about transmission and the 7.1 MHz frequency the way an operator would, at the transceiver, and let the micro follow. Then the scenarios exercise the real path through the station instead of bypassing it. The scenario descriptions should say so.

Each scenario today has a configure hook on PrepareOptions and a setup hook that takes only the AmpSimulator. The transmitting ones reach into the micro through withMicro. There they clear settings().bypassed, set a load SWR or a TunerLoad, and call m.key(10.0). The antennas scenario also calls m.setTransceiverFrequency(7100000). That made sense when the micro was the only simulator. Now the bench runs the FT-817 and EXT IO transceivers on one station, and the station feeds the micro its frequency and, while transmitting, its drive. If a scenario keeps keying the micro directly, it contradicts the station. The feed would probably overwrite or ignore the poked values, and the scenario would no longer describe what the controller actually sees.

So the setup hook needs the Station as well. I'll change its signature to take both AmpSimulator& and Station&. The Scenario type in the header and the place that calls the hook need the same change, and I still have to check both. Every scenario function gets the new shape. The power-on one becomes atPowerOn, since it now speaks for both simulators. I'm also dropping the "micro" prefix from the others: they now drive the station as much as the micro.

The amplifier-side facts still belong to the micro: not bypassed, the load SWR, the tuner model. Those stay in withMicro. Keying and frequency move to the station. I'll add a small helper, transmitWith(station, watts), that sets pttWatts and ptt inside station.update. That call is the station's lock, so the change is atomic from the feed's point of view. I set the micro's amplifier state first and key afterwards. That way the micro is already switched in and loaded when drive arrives, and it never transmits bypassed or into the default load even for a moment.

For antennas I can't just write a frequency into the station. Which frequency the transceiver transmits on depends on its mode. So in one update I clear memory, vfoB and split, and set freqA to 7'100'000. VFO A is then unambiguously both the receive and transmit frequency. I keep this as its own update, separate from transmitWith, so the helper stays a pure keying step. The cost is that the feed could briefly see the new frequency while still unkeyed. That is harmless, because the frequency is what a real operator sets before keying anyway.

The hot and poll-benchmark scenarios only need the new signature. The transmit and high-swr descriptions change to mention the transceiver being keyed. The default scenario now talks about the simulators, plural, and its comment says the station receives on its power-on frequency. Otherwise the kScenarios table keeps its six entries, names, configure hooks and delays.

For tests, I want to pin down that after the transmit setup the micro reports transmitting at 10 W into 1.5:1. That state has to come only through the station feed, not from a direct key. For high-swr, the controller should see the 3.5:1 fault. For antennas, the micro's frequency should follow the station's 7.1 MHz VFO A, and the SWR should follow the antenna the controller selects. A check that power-on leaves the micro bypassed and the station unkeyed would also catch a stray ptt default.